Comma scanning is written out three times. The record reader in this file has a private 64-byte comma finder. The log reader has two separate sixteen-byte SSE2 loops, one for the first four commas and one for up to `max` commas. All three do the same job, and each pulls in its own SSE2 header. A fix or speed-up made in one does not reach the others. The wanted outcome is a single shared way to find the commas of a line, used by every reader that splits short fields, with each reader's results unchanged.

This file keeps a class in its anonymous namespace that finds the commas of a line. It loads 64 bytes at a time into a bit mask, using SSE2 compares in sixteen-byte steps where the processor allows and a byte loop for the rest. It then returns the next comma with `std::countr_zero`. That class is what forces this file to include `<bit>` and `<emmintrin.h>`. The log reader solves the same problem with its own hand-written loops that call `__builtin_ctz`. I want one implementation, and the 64-byte finder is the better candidate. It is portable through `std::countr_zero`, it already falls back to plain bytes when SSE2 is missing, and it caches a block, so repeated `next` calls on the same line do not rescan.

The plan is to move the class as-is into the shared text-file header, next to the existing line-end code that already works on 64-bit masks, and swap `std::uint64_t` for `quint64` to match that header. This file then drops the class and its includes and picks it up from the header. Other users probably already include that header, but that still needs a look. In the log reader, `findCommas` becomes a loop over `next` that stops at `max`, and `findFourCommas` becomes a call to it.

Edge cases to pin down in tests: a line shorter than sixteen bytes, which takes only the byte loop; commas on either side of a 64-byte boundary; a line with no commas, which must return -1; and `from` equal to the size. For the log reader, tests should check that no more than `max` commas are written and that a line with three commas makes `findFourCommas` return false.